A backup that is stopped or cut before its first folder is saved whole leaves only its list of unsaved folders and no mbox file. The backup list skips it, so the user never learns that such a backup saved nothing. It should be listed with zero folders and the names of the folders it missed. This applies whether it sits under the root or is the root itself.

Today backup_list adds an entry for the root, and for each direct sub-folder, only when count_mbox_files finds at least one mbox. A run cancelled or cut before any folder finished writes only incomplets.properties, so it drops out of the list entirely. The export fault test even expects an empty array when nothing is in place. I want the entry to appear when either the mbox count is non-zero or incomplete_folders returns names. I'll fold that check and the push into one helper so the root and sub-folders share it. That is simpler than keeping the count-then-entry pattern and adding a second condition at both call sites.

Edge cases matter. A list whose keys point outside the folder, such as "../INBOX.mbox", yields no names because such keys are ignored, so it must not create an entry. A list with only the header line must not create one either. The ordering documentation also needs updating: a part kept by a cancel comes first, then the unsaved folders by file name. The test should pin down all of this:
- only the valid sub-folder is listed;
- its folder count is 0;
- its names are sorted, INBOX before Sent;
- listing that folder as the root gives the identical entry.